The loop record layout is only a list of byte offsets, with each field's type and meaning kept in trailing comments. Nothing in code knows that NodeRecord is a uint16 or that SounderCurrent is a single, and nothing gives a field a display caption. The two static checks cover only the record end and the gap after the name. A wrong offset, or a new field that leaves a gap or an overlap, can slip through unnoticed. The loop record should be described once, with offset, type and caption per field, and every field should be checked to tile the 60-byte record exactly. Device, I/O channel and local I/O records are being described the same way.

Today LoopField is a set of size_t offsets: OwnNumber 0, NodeRecord 2, LoopNumber 4, Name 6, DeviceCount 47, Protocol 49, Deleted 50, SounderCurrent 51, Reserved 55. NameCapacity is 40. Types live only in comments ("uint16", "string[40], length byte first", "single"). The two static_asserts check that Reserved plus 5 equals LoopRecordSize and that Name plus capacity plus one lands on DeviceCount. Any other slip goes unchecked, for example an Int16 field whose successor starts one byte too early. The readers also have to know each field's width from outside the layout.

I'm moving each field to a RecordField that carries offset, type and caption. This matches what the device, I/O channel and local I/O layouts now use, so the loop record should not stay the odd one out. Name becomes a Text field of 41 bytes, which is the length byte plus 40. NameCapacity is then taken from Name.TextCapacity() rather than repeated as a literal, and probably stays 40. Reserved becomes a 5-byte Bytes field. Protocol is stored as a Byte, and its comment notes that it holds a character, 'H', 'A' or 'U'. An All array lists the fields in record order, and FieldsCoverRecord(All, LoopRecordSize) replaces both asserts with one that checks every field end to end. The loop fields carry no ranges. Unlike channel Zone or device CatalogType, nothing here is range-checked on open, so I don't want to invent limits.

The cost is that LoopField::Name and its siblings stop being plain integers. Every reader that does arithmetic on them, passes them as an offset or compares them needs a look. They probably need the field's offset member or an accessor on RecordBuffer that takes a RecordField. That is the "what else has to change" part, and the compiler will point at each site. The header now includes model/RecordField.h, which I'd rather keep light so this file stays cheap to include.

A test should pin the offsets and widths against the known record: OwnNumber at 0, Name at 6 with 41 bytes, DeviceCount at 47, SounderCurrent at 51 as a Single, and Reserved closing at 60. It should also read and write a sample loop through the described fields. The static coverage check does the rest at compile time.